Across the UI, every caption, title and note label gets its look through the same hand-written pair of calls. One call sets a theme font. The other writes an inline stylesheet string in the form "color: %1;" with the theme colour's css() value. The feedback dialog's character counter and its log-upload option texts follow this pattern, and so do many other screens. The duplication is noisy, it is easy to get slightly wrong, and it scatters stylesheet strings around. We want each label's typography and colour to be declared once, in one consistent way.

Right now, counterLabel and the two texts in the log-upload option row of FeedbackDialog each call setFont with a theme::font::ui(...) value. They then call setStyleSheet with a colour string built from a theme::feedback colour: counter, label or optionNote. The same two-line idiom recurs in the update reminder overlay, the update card, the workflow toolbar, the case sidebar, the skill upload dialog and the login QR panel. The real concept is a text role, meaning a font paired with a colour, and the code spells it out each time.

I'm adding a small helper, ui::setTextRole, in ui/text_role.h. It takes the widget and a {font, colour} pair, and I'm switching every such call site over to it in the same sweep. I could have hidden the pair inside a feedback-local helper, next to fieldStyle, but that would only move the duplication into each feature. A shared helper in the ui layer keeps how a role gets applied in one place. That place can later change, for example from a stylesheet to a palette, without touching callers. The helper takes the font and colour at the call site rather than through named presets, because the sizes, weights and colours vary too much between screens to enumerate yet.

The helper has to keep the exact outward behaviour: the same font, and the same text colour in every theme. One caller, m_percent, measures the font right after the call through QFontMetrics(m_percent->font()), so the helper must set the font immediately. Other styling on the label, like word wrap, alignment and the click pass-through attribute, should stay as it is. A test should check that a label given a role reports the expected font and renders its text in the role's colour.